The randomized money walk can unpost one subscriber's bank row at a time. It cannot exercise the bulk "Odksięguj import" action, which unposts every posted row from a day's statement import across all subscribers. That action matters because of one interaction: a bank row whose posting is held by an interest note must stay posted along with its payment, while every other row goes. The walk should be able to draw this action, keep its model of payments in step with what the database did, and fail loudly when the two disagree.

Today the walk's BankUnpost step marks one model payment dead and pushes its bank row, amount and day onto m_unposted, so a later BankRepost can bring it back. No step unposts by import date. The real bulk action touches every subscriber's rows from one import. It also has to skip rows that a note keeps, so the per-row model update does not fit. I add a new walk operation, declare it in the enum and in kOps, and give it a weight of 1 in DrawMoneyWalk like the other rare interleavings.

Every statement the walk imports lands today, so the step calls UnpostPmByImportDate with iso(QDate::currentDate()). I do not try to predict which rows a note protects, because that would duplicate the note logic in the model. Instead I ask the database afterwards through PmRowPosted. Every live model payment that has a bank row and is no longer posted becomes dead and goes onto m_unposted under its own user, not the step's user. This keeps later BankRepost steps for either subscriber valid. As a cross-check, the number of payments I retire must equal the count the function returns, and I throw EDatabaseError when they differ. Payments with no bank row (bankRow of zero or less) are skipped.

A fixed walk row should pin this down. It posts a row for u0 and makes a note on it, posts a second row for u1, then runs the bulk unpost. u1's row goes while u0's stays. u1 reposts, and the fixed row also reposts u0 at this point. After the note is deleted, a second bulk unpost should take u0's row, which is then reposted and noted again.